When a landed aircraft is held at the end of a made-up roll-out while its real reports taxi on ahead, it stands still. When it catches up, it starts moving from a standstill and covers the long leg to the next report at about half the reported speed, so it falls further behind. Once its reports show it taxiing away, it should set off at their ground speed.

In decodeExisting, an aircraft that is holding after touchdown keeps a sample marked standing at the end of its invented roll-out. When a new ground report arrives with positive groundSpeed, it may lie well beyond the newest sample. Outside the Birth phase, cutStandingTail and the resize-to-one logic run. The leg to the new report then starts from a standing sample with zero speed, so the motion is interpolated from rest. On a long gap that averages roughly half the real taxi speed. I compute a leftBehind flag before the phase handling: holding, touchedDown, the report not airborne, groundSpeed above zero, and the great-circle distance from the last sample to the report passing gf_beyondHoldingThreshold. After the standing-tail trimming, if exactly one sample remains and it is standing, I clear its standing flag and give it the report's groundSpeed.

I only handle the one-sample case. That is the collapsed state the trimming leaves, and I don't want to rewrite richer sample histories. The landing-then-taxi scenario test needs updating. The catch-up allowance grows to about 150 s, which covers the 2.2 km gap at 30 kt. The test should also allow a ground speed of up to 20 × 1.5 × 1.05 kt, and it needs a longer run.